Recomputing task ends, or writing back moved bars, makes the calendar table refresh on every calendar lookup. With hundreds of tasks, that means reading the shared calendar file hundreds of times. A batch should look at the table once, still seeing calendars saved before it began, and then reuse what it has read.

Right now LocateCalendar calls calendar_.refresh() on every call, before it locates the CREWID record. The read_ cache, keyed by record number alongside the change mark held in readAt_, already avoids re-parsing records. Even so, each task end in RecomputeAllTaskEnds, and each moved bar in ChartBuilder::WriteBackAllocations, still pays for a refresh of the table file. I'd rather scope it than drop the refresh. Without the refresh, edits another workstation makes would never be seen. So I'll add a pass counter: BeginPass and EndPass, nestable through passes_. While a pass is open, the first lookup refreshes and sets lookedInPass_, and later lookups skip the refresh. Outside any pass, behaviour stays as it is. The counter means an inner pass doesn't reset the flag.

The interface that exposes ComputeTaskEnd needs BeginPass/EndPass overrides forwarding to calendars_. I also need a RAII WorkingTimePass for the two loops. The test should run 200 task pairs in one pass and count reads of the dbf: the header once, plus each record at most once, so three or fewer. It should then edit resource 1's END1 from another table and check that the next pass picks up the earlier day end.